When an output keeps the source's other tracks, chapters and container tags, the stream description the decoder hands over is too thin to do that. Chapters and file-level tags are missing. Only a stream's language and title survive, not its other tags. The chosen video and audio streams get no stored-stream record at all. No stream carries its number among the tracks of its kind, which is how the keeping choices count tracks. Also, the subtitle track being collected is never handed out as packets, even when the user asks to keep it. The description needs to be complete so the output can copy these faithfully.

Right now `Streams()` fills in frame rate, video and audio parameters, and the list from `OtherStreams()`. That function loops over the format context's streams and skips the chosen video and audio. For each remaining stream it builds an `OtherStream` inline: index, a kind taken from `codec_type` (sound, subtitles or attachment), codec parameters, time base, start time and disposition. It also makes two `av_dict_get` lookups, one for "language" and one for "title". Nothing else in the stream's metadata gets through, and the format context's chapters and its own metadata are never read.

The keeping options count tracks from 1 among the source's tracks of one kind, the same way the stream choices count them. The description carries only the absolute stream index, so the output cannot match a `TrackKeeping::Listed` entry to a stream. The chosen audio stream needs a record as well, for its disposition, tags and track number, because the output writes it with the same fidelity. So I am pulling the per-stream building into a private `RecordOf(int index)` that returns a `StoredStream`. `OtherStreams` calls it, and `Streams()` calls it for `VideoStream` and `AudioStream`. That is better than keeping a second copy of the switch for the chosen streams. `RecordOf` must handle a negative or out-of-range index, for example when no audio is chosen, by returning a default record. For audio and subtitle streams, the track number is the count of streams of the same type at positions 0 through the index inclusive. For other kinds it stays at its default.

All tags come from a `TagsOf` helper that walks the dictionary with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`. That gives every entry in order, with a null value turned into an empty string. Language and title are then picked out of that list by exact name, "language" and "title". The two targeted lookups become one pass over the tags.

Chapters get their own `Chapters()` function. It reads `nb_chapters` and makes one entry per chapter: id, time base, start, end and the chapter's tags. It skips a null chapter, and it skips one whose time base has a numerator or denominator that is not positive, because the output would divide by it. `Streams()` also fills the file tags from `FormatContext->metadata` when there is a format context.

Other places have to change too. The header needs a forward-declared `AVDictionary`, plus the new public and private declarations. `KeepsStream` must stop excluding `SubtitleStream`. In the look-ahead reader, a collected subtitle packet is still collected, but it should also go on to the reading when `Read` says the stream is kept, instead of always being dropped. The comments on `KeptStreams` and `Read` should say this. The keeping types move into the output layer so that the output can use them, and the job options refer to them through `using` declarations.

For a test, I'd build a Matroska file from an FFMETADATA file with a title, a comment and two chapters. It should have two sine tracks, with language eng on the first and the comment disposition on the second, and the second chosen. The test should check:
- there are two chapters, and the second spans 1.2 to 2.0 seconds, with tags of only its title;
- the file title is "A Film" and the comment is found under "COMMENT", since Matroska names its own tags in capitals;
- the audio record has index 2, track 2 and the comment disposition;
- the video record has index 0;
- the single other stream has track 1 and language "eng", both as the field and among its tags.

The existing kept-streams test should now expect the collected track to be handed out when it is kept, with and without reading ahead, and not otherwise.